Variable-point multiplication on SM2 carries bookkeeping that better scalar digits would remove. Its signed 5-bit windows can produce zero digits, so every step has to mask a zero table entry, and the running sum starts at the point at infinity, which the shared-Z addition has to handle as a special case. That costs work and branches of logic on every digit. The wanted outcome: the same results for every valid scalar, still in constant time, but with digits that are never zero, a sum that is never infinity, and the same table size.

Today mul_point_with builds P..16P with one shared Z through C::multiples and recodes k with scalar_recode into 52 signed digits in [-16, 16]. acc starts as kInfinity. At each digit read_signed returns a mask when the digit is zero, and point_select keeps acc unchanged in that case. add_with_z also checks whether p is infinity and selects Q, and it can do the doubling when complete is set, which is needed at i = 0. So each step pays for a zero check, a select, and an infinity test inside the addition. The cause is that the digit set includes zero and that the sum starts from infinity.

I plan to use signed odd digits. When every digit is odd with magnitude below 32, a 16-entry table of P, 3P, ..., 31P covers them all, so kPointTableSize stays the same but the range of multiples doubles, and no digit is ever zero. A recoding like this needs an odd scalar. For even k I recode n − k instead, which is odd because n is odd, and negate y at the end using the mask the recoder returns. The top digit then sets acc directly, with Z taken from table_z, so acc never starts at infinity. The other option the code suggests, keeping the current digits and dropping the masks, fails because zero digits really do occur. The base-point path, which also uses read_signed and starts at infinity, gets the same treatment with odd 7-bit rows.

On the edge cases: acc equals 32m·P with m odd, so for i ≥ 1 it cannot equal ±digit·P, since 32m is far below n. At i = 0, 32m can be n + digit, so the last addition stays complete. It meets −digit only when k ≡ 0 (mod n), which is outside the allowed range of 1 to n − 1. 52 × 5 = 260 bits covers the 257 that the final digit has to absorb. read_odd maps magnitude d to index (d + 1) / 2. add_with_z and add_affine can drop their infinity handling, and their comments need to state that neither input is infinity. I still need to check every other caller of those additions and of scalar_recode/read_signed before removing them.

Tests should compare mul_point and mul_base with a plain reference for both odd and even k, for k = 1, 2, n − 1, n − 2, and for scalars whose final addition hits the doubling case. They should also check directly that the recoded digits are all odd, fit the table, sum back to k or n − k, and that the negate mask matches the parity of k.